The desktop app's export and save path only works properly on POSIX systems. On Windows the desktop folder is looked up from USERPROFILE through plain getenv. Paths are converted with the narrow `string()`, so names with Czech diacritics can come out garbled in error messages or fail to open. Replacing an existing file by rename can also fail. Saving a download to a chosen location should behave the same on Windows as on Linux and macOS, with non-ASCII paths kept intact and existing files replaced reliably.

The export bridge builds the desktop folder from `std::getenv` ("USERPROFILE" on Windows, "HOME" elsewhere), falling back to "." when the variable is unset or empty. It writes a download to a temporary file, renames it over the target with `fs::rename`, and on any failure removes the temp and throws a `SkribonError` built from `target.string()`. On Windows, getenv returns text in the ANSI code page, not UTF-8. `path::string()` converts the same way, so a user folder or file name with diacritics can arrive mangled. `fs::rename` onto an existing file is also probably not dependable there. The `sys/stat.h` include is a POSIX leftover.

Several files hit the same issues: the editor save, the PDF summary and the intake work directory. So I want one shared helper in core rather than scattered `#ifdef` blocks. Here that means reading the environment as UTF-8 and building paths from UTF-8 with `platform::path_from_utf8`. That replaces `fs::u8path`, and the PDF service's local `from_utf8_name` can go the same way. It also means turning paths back into UTF-8 for the Czech error messages, and using `platform::rename_over` for the atomic replace, which keeps the `error_code` contract so the cleanup branch stays as it is. The empty-home fallback to "." must survive, now expressed as an empty string rather than a null pointer.

Tests should check three things: a target name with non-ASCII characters round-trips through `save_download` and lands on disk with the same name; saving over an existing file replaces it and leaves no temp file behind; and a failed rename yields the message with the path in readable UTF-8.